When the configured token object root already ends in a slash, the store path comes out with a doubled slash before "Store". That doubled slash then appears in every path built from it and in the names shown in refusals. The names should read as an operator would write them, with exactly one slash between the root and "Store".

Right now token_paths builds out->store by pasting g_TknObjPath and "/Store" together. A root given as something ending in '/' therefore yields "//Store". Every later path (hsm, dir, list) starts from out->store, so all of them carry the doubled slash. The filesystem probably doesn't care, but refusal messages name these paths, and an operator comparing them with what they configured sees something odd. I'll check the last character of g_TknObjPath with strlen and add the slash only when it is missing. An empty root keeps the slash, giving "/Store" as before. I'm deliberately not normalizing the whole root (collapsing repeated slashes, trimming several trailing ones). That would change paths operators already depend on for no real gain.

Tests should cover a root without a trailing slash (output unchanged), a root with one trailing slash (a single slash before Store), and an empty root. The hsm and dir paths derived from these should follow the same pattern.